The Settings dialog's auto-save checkbox needs to show whether the source list is saved on exit, and it has to be read from the same set.txt that decides the save. The box should come up ticked only when set.txt's first line is exactly "1". Anything else leaves it unticked: no file, an empty file, "1" with stray spaces, or a "1" on a later line. Saving is still stopped only by a first line of exactly "0". These two rules differ on purpose, and the existing tests should hold both in place so neither drifts.

Today the saved-list test checks one rule only. For each group of set.txt contents, it asserts whether SaveSourceList returns Saved or SwitchedOff and whether the list file ends up as the new or the old text. A missing file, an empty file, a bare line break, "1", "0 " and " 0", and "yes" all save. "0" stops the save, whether it has CRLF, LF or nothing after it, comes before further lines, or follows a UTF-8 BOM. Nothing in the test covers how the Settings box reads the same file.

The box needs its own reader, which I'm calling ReadAutoSaveBox, in the SettingsFile source alongside the save logic. Its rule deliberately does not mirror the save rule. It is not "not exactly 0". It is "exactly 1". So a missing or blank file saves but shows the box unticked. I could fold both rules into one test, or add a separate test for the box, and I prefer folding. The same inputs then prove both behaviours at once, and the mismatched cases sit side by side where a reader sees the asymmetry. I'm renaming the test to say it covers both rules and adding a comment above it that states them.

The groups grow from a pair to a tuple of saved, ticked and inputs. The "1" cases move out of the plain saving group into a saved-and-ticked group. That group holds "1" with CRLF, "1" with no terminator, and "1" followed by a "0" line, so only the first line counts. The saved-but-unticked group keeps the earlier inputs and adds "1 ", " 1", and a blank line followed by "1". That last one checks that the reader does not skip leading blank lines. Every "0" input is unticked.

The new assertion calls ReadAutoSaveBox on program.files.settingsFile() after the save checks. I still need to check whether the "0" line after a BOM should stay unticked for the box. It should, since the first line isn't exactly "1". I'm not adding a BOM-before-"1" case here, because that would need deciding first whether the box strips a BOM the same way the save check does.